Dropping a file of a kind the editor does not take (say a text document) onto the preview does nothing: there is no hint while dragging and no message on release, so the user cannot tell whether the drop was ignored, failed, or is still loading. Such a drop should be refused with the reason, both as a hint while the file is held over the preview and as an error on release, the same way the layer area does it. A project file dropped there should also open with relocation turned on.

Right now `dropKind` checks the rules in order: language file, install, `kvp2` project, then `acceptsLayerDrop`. When none of them match it returns `DropKind::None`. That value stands both for "nothing was dropped" and for "these files are not something we take". `procDragOver` returns false for it, so there is no tooltip and probably no drop effect. `procDrop` returns false quietly. The only wording for an unsupported file is in `placeDroppedFiles`, and it is reached only when a file passed the accept check but has no effect name.

I'll split the two cases. A new `DropKind::Unsupported` is what `dropKind` returns when the layer check fails. `None` stays only for an empty file list. For `Unsupported`, `procDragOver` shows the refusal hint and returns true, so the drag is taken and the drop still reaches us. `procDrop` then posts the error and returns false. The hint and error text need to be shared with the layer control, so I'll add `hintRefusedLayerDrop` and `refuseLayerDrop` next to `acceptsLayerDrop`. The layer control's drag-over and drop will call them too, and so will the no-effect-name branch in `placeDroppedFiles`. That way the message is worded in one place. Keeping this in the shared helpers is better than putting a second copy of the text in the preview. The rule order does not change, so a language, install or project file is never reported as unsupported.

For a project drop, I'll pass true as `loadProject`'s `relocate` argument instead of false. I still need to check what relocate does inside `loadProject` and that turning it on fits a drop. `loadProject` now refuses a file that is not a project, so a renamed `kvp2` file is covered there.

Tests should check these cases:
- An empty list is `None`.
- A file that is none of the kinds is `Unsupported`: the drag-over hint shows, and the drop gives an error and adds no layer.
- A media file still lands on a layer.
- A `kvp2` file still goes to `loadProject`.